Splitting large texts into lines is slow. Each call searches from a fresh start. On every line it runs one library search for LF and then a second for CR. Big message bodies are split and encoded often, so finding line breaks is a hot path. It should take fewer passes over the bytes and cost less per line.

Right now FindLineBreak runs memchr for LF from From, then memchr for CR bounded by that LF, and returns the earlier of the two or Value.size(). Its callers, TLineList::Split and NextLine in the encoder, call it once per line, so every line pays for two library calls. Split also counts LFs in a separate pass just to reserve room. I want to replace this with a scanner that classifies a 64-byte window at once into a bitmask of CR and LF positions, caches it, and answers each query with a mask and countr_zero. The scanner keeps no per-line cost beyond a few bit operations. It reloads only when the query moves into a new window.

The free function goes away from here. Its callers move to the scanner kept in the header, and this file probably needs the window-flag routine defined instead. Edge cases are a short last window, where no flags may be set past Text.size(), and a From that lands exactly on a window boundary. Tests should compare against a byte loop for CR, LF, CR LF, NULs and lengths around multiples of 64.